Saving a table or kit file needs tighter rules in shared and restricted directories. Today a save refuses another user's link in a sticky world-writable directory, but it still writes to whatever file sits at the table's name there, even if that is another user's file or not a regular file. When the save falls back to writing in place, two saves can interleave, and a full disk can leave the table cut short. If the directory refuses a new file, the save fails even when the table itself could be written. A staged file left behind by a failed save goes unreported.

Right now `replace_file` takes a path, the data and an opener. `save_target` follows a chain of links, and `check_may_follow` refuses a link owned by someone other than this user or the directory's owner in a sticky world-writable directory. That check covers links only. The file the chain ends on is never checked, so a file planted at the table's name in such a directory is treated as our table. The in-place fallback writes over the old content with nothing to stop a second save doing the same at the same time. Nothing reserves space first, so ENOSPC in the middle of the write leaves a truncated table.

I will generalize the link check into `check_owner`, which takes the refusal message as a parameter. The same owner rule then applies both to each link and to the final file. Any final file that is not regular is also refused. In-place saves will take an exclusive flock on the table. I will poll with a non-blocking lock, stopping after 10 s. That is why BlockingIOError and the interpreter's own fcntl and time modules are needed. A blocking lock could hang a save forever. Before writing, each save reserves the new size, so a full disk fails while the old content is still whole. A `same_file` helper will probably be needed to confirm that the opened descriptor is still the file that was checked. When creating the staged file is refused but the table exists, the save falls back to writing in place. A new `logger` parameter lets a failed save report the staged file it leaves behind.

Both callers change: `saveToBeamTableFile` passes its logger, and `write_kit_file` passes `self.__logger`. Any other callers still need a look. Tests should cover these cases:
- Another user's regular file in a sticky world-writable directory raises PermissionError, and nothing is written.
- A FIFO or directory at the table's name is refused.
- A non-writable directory with an existing table saves in place.
- Concurrent in-place saves each produce one whole content.
- A full disk leaves the old table intact.